The careful file and text handling that preset loading relies on is scattered. It covers strict UTF-8 checks, rejecting XML that the JUCE parser would only half-read, atomic writes with a sync, and reading a regular file with a size cap. Some of it is private to the preset reader, some sits in the presets folder, and the UTF-8 check lives in the online module. The state-block code and the key code have to reach into those places to use it. I want one shared, general-purpose home for all of this. Any feature should be able to read XML just as strictly and write files the same way, and preset files should still read and write exactly as they do today.

Right now the preset file reader does everything itself. readPresetBytes first rejects input over maxPresetFileBytes, and also any input that isSafeForJuceXml turns down. Then decodeUtf8 strips a byte-order mark and returns an empty string for empty or non-strict UTF-8, using vesk::online::isStrictUtf8. That rules out NUL bytes and overlong forms. Last, parseCleanly runs a hand-written scan, TextScan plus hasCompleteRootStartTag. The scan skips declarations, comments and doctype-like sections, then checks that the root start tag is complete: a name, well-formed attributes with quoted values, and a closing > or />. Only after that does it trust XmlDocument, and it requires an empty getLastParseError. The reason is that XmlDocument hands back whatever it managed to parse of a file that stops part way through the root tag.

None of this is specific to presets, and other code already leans on it in awkward ways. StateBlock includes presets/XmlSafety.h for isSafeForJuceXml and vesk/online/Utf8.h for the UTF-8 check. KeyMask and the HTTP code take Utf8.h from the online module. The atomic writer and the regular-file reader in FileSafety sit in the ostival::presets namespace, even though nothing in them is about presets. So I am moving Utf8, XmlSafety and FileSafety into a shared vesk/text area under the vesk::text namespace. I am also moving the strict XML reading out of PresetFile into a new XmlText unit that exposes a readXml taking raw bytes and a size.

I could keep parseCleanly in PresetFile and only fix the include paths. But the next caller that wants strict XML would then copy the start-tag scan, and a copy of that scan is easy to get subtly wrong. A single readXml that goes from bytes to a root element keeps the byte-order mark, NUL and overlong handling in one place, along with the complete-root-tag rule and the parse-error rule. The preset reader then keeps only what is really about presets: its own size limit and the tag check against presetRootTag. The isSafeForJuceXml call leaves readPresetBytes, so readXml has to perform that check itself. I need to confirm it does, or preset reading becomes more lenient than it is now.

For the writer, I am moving FileSafety as it is apart from the namespace. I am also adding a flushToDisk argument, and when it is false both the fsync on the temp file and syncFolder on the parent are skipped. Presets still need durability. writePresetFile passes only the file and the bytes, so the defaults for replaceExisting and flushToDisk need to keep today's behaviour, which is to replace and to sync. I still need to check those defaults in the header.

Everything else follows from the moves. PresetFile calls vesk::text::writeFileAtomically and vesk::text::readRegularFile. UserPresetFiles pulls in isSameFile, renameWithoutReplacing, moveToTrashOrDelete and writeFileAtomically with using-declarations, and the preset file tests pull in isSameFile and renameWithoutReplacing. KeyMask, the HTTP request code, StateBlock and the update-document fuzzer switch to vesk::text::isStrictUtf8. The build files probably need the new sources added and the old ones in presets and online dropped.

Tests should pin down that preset reading is unchanged. Each of these should still be rejected: a file truncated inside the root start tag, a stray character in the tag, an unterminated quoted attribute, an embedded NUL, an overlong UTF-8 sequence, empty input, and input just over maxPresetFileBytes. A leading byte-order mark should still be accepted. readXml deserves the same cases tested directly. The atomic write should still replace the target by default, and with flushToDisk off it should still produce the full file.